The sources do not match the project's formatter style. Some lines run past the column limit. Short one-line function bodies sit on the same line as their signature. A brace-initialized array of test images is packed several entries to a line, and a wrapped continuation line is off by a column. Running the formatter should change nothing, so reviews show only real edits.

This test file has two spots the formatter would rewrite. One is the `images` table of name/format pairs in the `RealImage` test, written two entries per line. The other is the wrapped expected-names vector in `MkDosFactsFromAHexDump`, whose continuation line starts one column left of where the opening brace puts it. Neither affects behaviour. The same pass touches other sources: over-long string entries in the resource table, long calls in the sample-image writer, and one-line bodies such as `GetFormatName` and `IsDirectory` in the MKDOS, MicroDOS and ANDOS image classes. Those get split into ordinary multi-line bodies.

I'd rather apply the formatter's output than hand-tune each spot, so the layout stays whatever the tool settles on and later runs are no-ops. I'll put the table at one entry per line and realign the continuation. The hex escape in "4\xCA-intro" and every other literal stays byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences pins this down.